When the read thread handles one chunk from the device, two things go wrong. If handling one block throws, the blocks after it in the same chunk are lost and the caller's leftover-data outputs are never set, so the stream falls out of step. And once the scan has ended, later blocks in the same chunk are still processed, so the outcome depends on how the device's bytes happened to be split into reads. Leftover blocks should survive a failure, the outputs should always be defined, and nothing after the end of the scan should change the result.

DispatchReceivedData walks a received buffer block by block. For each block it parses the header and selects the page. Then it does one of several things inline: it writes image data through WriteDataBlockToImageDataArray, or it hands off to DispatchEndCode, DispatchDataInfo or DispatchStatusCode, or it logs a failed code. After that it moves the cursor on. It only sets *rest and *restLength after the loop, and then saves any unconsumed tail with SaveDataToEscapeBuffer. A parse failure records READTHREAD_UNREADABLE_DATA against NextPageNo() and drops the rest of the buffer.

The first problem is exceptions. If any of the dispatch calls throws, control leaves the function before *rest and *restLength are written. The caller then sees whatever was in its variables. The blocks that followed the failing one in this read are also gone, so the next read starts mid-stream. The second problem is ordering. Once a block ends the scan, the loop keeps going over whatever else arrived in the same read. The same byte stream split differently across reads would stop at the end of the scan in one case and keep going in the other. The final state would then depend on read boundaries, not on the data.

I move the per-block dispatch into its own member that takes the header and the parse result and returns the write result, or 0 for event blocks. This keeps the loop short enough to wrap the one call in a try. In the catch I know the block's size from next minus cursor. So if anything remains beyond this block, I save exactly those bytes to the escape buffer, set the rest outputs, and rethrow. The failure still terminates the scan, but the stream stays aligned. I considered catching and swallowing the exception to return an error code instead. That would change how the scan gets terminated for callers that rely on the exception, so I rethrow. I also set *rest to nullptr and *restLength to 0 at the top of the function, so every exit path leaves them defined. The parse-failure branch's error recording moves behind a helper, so it keeps one meaning wherever it is used.

For the ordering issue, after each consumed block I check ShouldFinishReceiving(). If it says the receive loop is done, I zero remaining. The loop then ends and nothing is saved as rest. Bytes after the end of the scan are deliberately discarded, which is what makes the outcome independent of how the device's data was cut. The condition that decides this lives in ShouldFinishReceiving, and I still need to look at it to confirm it becomes true on the same event that ends the receive loop in the caller.

Edge cases: a throw on the last block of a chunk leaves nothing past it, so rest stays null with length 0. A throw on the first block of a large chunk saves everything after it. Because the bounds check before dispatch guarantees next lies within cursor plus remaining, remaining minus blockSize cannot underflow. The parse-failure path still sets remaining to 0 and saves nothing. I need to check that callers treat a non-null rest on the exception path correctly, probably by prepending it to the next read rather than freeing it unseen.

Tests should pin down four things. A block whose dispatch throws leaves the following blocks in rest with the right length, and the exception still propagates. The outputs are null and zero when the failing block is the last one. A chunk holding the end of the scan followed by more blocks produces the same final state as delivering those blocks in a separate read. Image write failures still record the error against the page.